The collision index is supposed to do less work than a sweep over every face: each query should test only the faces in the cells it touches, plus the faces kept apart from the grid. It should fall back to testing the whole model only for the documented cases. Today nothing lets a test see how many faces a query actually tested. An index that quietly gathers too many candidates, or falls back more often than it should, still gives correct pushes and passes every test. Tests need a way to measure that work per thread.

XoqueEsferaIndice has four ways out to XoqueEsferaModelo. They are a model flagged porModelo, a non-finite radius or centre, a cell window larger than NumCaras, and Reunir failing to gather the candidates. Otherwise it sorts the candidate list and runs each face through XoqueEsferaPlano. The index earns its keep only if that list stays small, and nothing observable records how large it was or whether the fallback ran. Comparing results against XoqueEsferaModelo proves correctness but says nothing about the cost.

I will add a thread_local counter of faces handed to XoqueEsferaPlano. On the indexed path it grows by c.n once the candidates are sorted. A fallback counts the model's NumCaras, because XoqueEsferaModelo probably tests every face. Rather than repeat the increment at the four fallback sites, I will route them through one small helper that adds NumCaras and then calls XoqueEsferaModelo. That makes a new fallback hard to add without counting it. The early return when NumCaras is zero adds nothing, which is correct since no face is tested. It is one addition per query, and thread_local keeps parallel test threads from mixing their counts and avoids any atomic cost.

The counter has to be defined outside the anonymous namespace so the declaration can be shared. It is declared extern in colision_local.h, which is private to the collision sources and their tests, along with a note that only tests read or reset it. Tests should reset it, run a query, and check that it matches the expected candidate count. They should also check that each fallback case adds exactly NumCaras.